Today, collecting lists into the workbook or a store ignores the catalogue's changes file (changes.txt beside devurezi.txt). Every record counts under the key written in its list, even where the club has since renamed, split or merged that species for the list's area and date. The Species sheet, the Records sheet and the store therefore tally under keys the club no longer uses. Collect should read the changes file with the catalogue. It should report the changes file's faulty lines and pass them over, and count each record under the key the changes give it.

The collect options hold only the catalogue path. The workbook run tallies each entry by its own key: PrepareList takes the names alone, and the Records row has no "Counted as" value. I want the options to carry the parsed changes and a fingerprint of the file's bytes. The store can then tell when counted keys go stale. Collect already reads the catalogue once, up front. Reading the changes there and storing them in the options gives both the workbook path and the store path one shared copy. I hold it as a shared_ptr to a const TCatalogueChanges, so copying the options stays cheap and the reader threads can share it without locks.

A missing changes file is normal, so a null pointer has to mean "no changes". I don't want every caller testing for null, so I add a small ChangesOf helper that returns a static empty TCatalogueChanges when none is set. TWorkbookRun keeps a reference to the options and passes ChangesOf(options_) into PrepareList and CountedKeys. ReadChanges throws when a file is there but cannot be read, since counting under stale keys is worse than stopping. Faulty lines only go to WriteError.

Beyond this header, other parts still need updating: TReadFile gains Counted, ListRemarks and RecordRowCells take the counted keys, and TListIndex gets SetChanges. Tests should cover three cases. First, a record whose key the changes map for its area and date lands under the new key in the Species sheet and the "Counted as" column. Second, a run with no changes file behaves as before. Third, a bad line in the changes file is reported but does not stop the run.